Looking up the base forms of a word costs a heap allocation every time, even for words with no candidates at all. The candidate list is set up with room for a few dozen entries on the heap as soon as it is made. A word has a few dozen candidates at most, and base forms are probably looked up for many words in a row. I want the candidates of a typical word held without touching the heap. Words with unusually many candidates must still get all of them back, cheapest first, with equal costs in the order they were found.

Today `BaseFormList` keeps its candidates in a `std::vector<BaseForm>` and calls `reserve(32)` in the constructor. That allocates on the heap for every word, including one that never gets a candidate. `order()` already uses a `QVarLengthArray<std::size_t, 32>` for the sorted places, so the scratch space is on the stack while the data it indexes is not. `add` rejects a candidate that is empty or equal to the word, and one already present only has its cost lowered, so the list stays short.

I'll hold the forms in a `QVarLengthArray<BaseForm, 32>` instead. It keeps up to 32 elements inside the object and moves to the heap only beyond that, so nothing is capped and the usual case needs no allocation. A fixed-size array would impose a hard limit I can't justify. A plain vector without the reserve would still allocate, and would also reallocate as it grows. I'll give the 32 a name inside the class and use it for both the storage and the `order()` buffer, so the two stay in step. `push_back` becomes `append`. Since the array's size is a `qsizetype`, I'll switch the places in `order()`, `at()` and the `sorted()` overloads to `qsizetype`, which removes the casts in `reserve` and in the `order` constructor.

The caller in `baseFormsOf` iterates over `out.order()` with `std::size_t` and has to move to `qsizetype`. It copies each guess before calling `further`, because `out` grows meanwhile. That copy matters even more now: once more than 32 forms are stored, the storage moves from inside the object to the heap, and any reference held across `add` would dangle. The rvalue `sorted()` moves elements out of the array, which works the same way. Dropping `<vector>` from the includes still needs a check that nothing else in this file uses `std::vector`.

A test should pin down the spill past 32. It should build a word, or feed a list directly, with more than 32 distinct candidates and check that all come back. The results must be ordered by cost, stable for equal costs, with duplicates kept at their lowest cost and the word itself excluded. It should also check that a word with no candidates yields an empty result, and that the iteration in `baseFormsOf` still reaches candidates found while it runs.